Both programs need the scene layout that the land was made for, but the shared header only gives them RAW images, the texture procedure, and the two embedded meshes with their drawing. As a result, each program has to work out or copy that layout itself. The layout should be reachable through the same shared header, so that both programs place things the same way.

The shared header pulls in the embedded meshes and stays neutral about each program's state: mesh drawing takes the element mode as an argument instead of reading a global. The scene layout that the land was built around is something both programs depend on. If each program keeps its own copy, the two can drift apart. The natural home for it is next to the meshes, as a separate asset header included here, in the same way the meshes header already is.

I want the layout to stay plain data, kept apart from either program's state, so the header comment's promise that nothing here knows either program's state still holds. I'll update that comment to list the layout among the shared pieces. Each program then probably needs its local layout values replaced with references to the shared ones, and that still needs a look. A build of both programs should confirm the include resolves. A check that both programs read identical layout values would pin down the point of sharing it.